The file layer currently has only a POSIX implementation, so sshsum cannot be built or run on Windows. We want a native Windows build that opens, reads, writes and closes files through the Win32 calls, keeping the same interface the units rely on.

This header is the only file layer the units in io/units.hpp are built on. It defines FileHandle as std::intptr_t with kNoFile as -1, and its comments say there is one implementation per operating system, currently platform/posix, where a handle is a descriptor. To support Windows I am adding a platform/win32 implementation using the Win32 calls and selecting one of the two per build. The header stays platform-neutral. intptr_t is wide enough to hold a HANDLE, so FileHandle can stay as it is instead of becoming a per-platform type or getting conditional includes. The doc comments need to mention both implementations and say that a FileHandle is a HANDLE on Windows.

The edge I need to check is the sentinel. -1 as an intptr_t is the same bit pattern as INVALID_HANDLE_VALUE, which is probably what CreateFile returns on failure, so kNoFile can keep its meaning. A null HANDLE could still appear from some calls, and the win32 code should probably map that to kNoFile too. Beyond the new source file, the build needs to pick platform/win32 on Windows. Tests should confirm that a failed open yields kNoFile, that the read-only fallback and sharing work, that whole records are written or nothing is, and that the standard handles are valid on both platforms.